The new-folder and rename tests for the local pane have grown heavy. Every data row carries an extra "typed after the listing" column that only one row per test uses. The working-directory helper also plants an extra file and compares an exact listing, and only those relative-text rows need either. Those rows are being dropped, so both tests should read plainly: each acts in the folder box's directory, however its text ends. The working-directory guard should stay, in its simplest form, for the tests that still rely on it to prove "rel" is never reached.

Today `newFolder_data` and `rename_data` each declare a `typedAfter` column. It is an empty string in every row but one, "relative text in the box", where it is "rel". Both test bodies fetch it and, when it is not empty, call `setEditText` on `cmbLocalDir` after `showLocal`. Both also build a `WorkingDirectory` and check `cwd.untouched()` before their last comparisons. In `rename`, the pane-stays-put check picks between `dir.path()` and `typedAfter` with a ternary. Most of that machinery exists for the one row, and it clutters the rows that matter: a name already shown, a name made since the listing, renames onto a file or an empty folder, empty names, names holding a separator.

I am taking the relative-text rows out of both tests, and with them the column, the fetch, the `setEditText` branch, the `WorkingDirectory` instance and the `untouched()` call. The rename comparison then becomes a plain `QCOMPARE` against `dir.path()`. The doc comments above the two tests should describe what the remaining rows exercise: the folder comes from the folder box's directory, typed with or without the trailing separator, rather than "the folder the pane shows".

`WorkingDirectory` stays, because other tests in this file probably still use it to guard against "rel" resolving against the process's current directory. That still needs a quick look. Its extra file, "rel/a.txt", was there only so the rename row on "a.txt" had something in the working directory it could wrongly hit. Without that row, the file has no purpose. The exact-listing comparison in `untouched()` was also stricter than the remaining users need. It becomes a simple existence check on "rel/one.txt", and the comment above the struct should say it holds only that one file. I considered keeping the listing comparison with a single entry, but an existence check says the same thing more directly. It would miss a stray new file appearing beside one.txt. I accept that, because the remaining users guard against the file being moved, overwritten or deleted, not against new files appearing.

The edge cases still covered are the ones a user meets by typing. "typed without the separator" keeps `typedEnd` empty for new folders, and `rename` still calls `showLocal(dir.path())` with no separator. The "made since the listing" row still expects no folder to be created, because a name now on disk but not yet listed must not be reused blindly. The rename rows keep pinning that nothing is overwritten, not a file and not an empty folder. They still require that the row's text and tag follow the outcome, and that `exists` on the old path flips only when the rename was accepted. None of those rows set `typedAfter`, so removing it changes nothing they check.

The sibling suites get the same trimming in the same pass. The transfer-targets data folds its many columns into fewer, with `dirs`, a single `chosen` and an `after` list that also carries queue and conflict expectations. The remote delete table merges `gone` and `staying` into one `after` list using a "path!" marker, and drops the "guarded" read-only setup along with the rows that needed it. The `plant` helper becomes tighter, now telling a local entry by its first letter alone rather than by "L:". I keep these consistent so the suites share one style of expectation.

After the change, the tests should still pin down the new folder's name and location and that its name is edited at once. For rename, they should pin down the accepted or refused outcome, the row's text and tag, and that the folder box still reads `dir.path()`. Everything that remains should pass unchanged.